When the command line refuses a project name, folder, file name or extension because of control characters or bytes that are not UTF-8, the error message echoes the raw value back. That can move the cursor, clear the terminal or break lines. Refusal messages should quote such values in an escaped, readable form, and the tests should expect that form.

At the moment the refusal outcomes pass the offending text straight into the message. That happens in Acceptable, Fits and Offered, in the session's path and duplicate checks, and for usage errors and the directory given to RunCli. The text was refused exactly because it holds a NEL, a U+2028, an ESC or stray Latin-1 bytes, so printing it unchanged defeats the purpose. I'll route every such quoted value through one shared escaping helper in support/stored_text, so that every caller shows the same spelling. Patching a single message would leave the others printing raw text.

The import test here has to expect the escaped form. A C1 character shows as \x85, a line separator as \u2028, and an invalid byte as \xe9. Plain values such as "../a.tpl" stay as they are. The hostile-names test needs matching cases for \n, \t and \x1b. It also needs an unknown command carrying an escape sequence, so that the usage-error path is covered too.